Renders are quantised to 8 bits a channel on the way back from the GPU, even when the input video or the chosen output pixel format carries more than 8. Deep footage loses levels and bands. The readback should keep 16 bits a channel when the render calls for it, so no level is lost between decoding and encoding.

Today PboReadback takes a width, a height and a count of buffers in flight, which the constructor misleadingly calls `depth`. It assumes 8-bit RGBA, so every buffer and every copy is sized for 4 bytes a pixel. The plan now decides a sample depth: 16 bits when the input is deep or the output pixel format is deep. The writer accepts pictures at either depth, so the readback is the stage still fixed at 8. I am renaming the count to `inFlight` and giving `depth` its real meaning as an ffglhost::SampleDepth. I store it in `depth_` so the buffer sizes and the read format and type can follow it. The free BytesPerPixel(depth) helper saves me a hand-rolled size calculation.

The .cpp has to size the buffers with BytesPerPixel(depth_). It also has to read back as 16-bit unsigned when the depth is k16. The image it hands back should be reshaped to that depth. Every caller has to pass plan.depth along with the old count, and I still need to find and update those call sites. A test should read a known 16-bit framebuffer back and check that the values survive, and that the 8-bit path is unchanged.